Today a print job keeps only its colour transform from sheet to sheet, so the corner table is built once per colour table. The sharpening tables are still rebuilt for every sheet. In a fuzz run this happens in every short job too. The sharpening state should last as the colour transform does: it should carry across a job's sheets and be shareable by the test seam, so that repeated work stops.

At present COneJob holds m_pColorTransform, a unique_ptr whose deleter frees the transform only when the job owns it. ShareColorTransform lets a caller pass in its own transform; null returns the job to making its own. CSheetConversion::Arm creates the transform on first use. SharpenImage, however, runs with no state that persists, so the sharpening tables are probably rebuilt for every sheet. I could add a second shared pointer and a second seam for a CVxSharpen. Instead I am grouping the transform and the sharpener into one tagSHEET_IMAGING struct, held the same way with the same owned/shared deleter, and renaming the seam to ShareImaging. This keeps one test seam and one ownership rule.

The header, the fuzzer (which now holds a static tagSHEET_IMAGING) and CSheetConversion all have to change along with this. Arm allocates with nothrow, so m_pImaging can be null. In that case the conversion falls back to a local CVxSharpen and passes a null transform to ConvertBGR2YMC. A test should check that passing null to ShareImaging makes the job own, and later delete, its own state. It should also check that a shared state is never deleted and that its sharpener is reused across sheets.